The exported entry points turn their arguments into Qt values with private helpers in this file. A wide-string argument passed as a `char16_t*` goes through `QString::fromUtf16`, which drops a leading U+FEFF as if it were a byte-order mark, so the host's text can arrive changed. The integer parsing for `CambiarTamanoW` and the split of the "version;date" argument in `cargar` also live only here, where nothing can test them. Argument handling should keep every UTF-16 unit the host sends, and work the same way and be testable wherever arguments are read.

Today `textOf(const char16_t*)` returns `QString::fromUtf16(text)`, or an empty string for a null pointer. `textOf(BSTR)` delegates to `tavrel::fromBstr`, which now copies the units as they are, so the BSTR path keeps a leading U+FEFF and the wide-pointer path does not. `textoAEntero` calls `toInt` in base 10 and throws a `ModuleError` of kind `Conversion` on failure. `cargar` splits `versionFecha` at the first ';', and without one the date is empty.

I could patch `fromUtf16` in place, but that leaves these conversions stuck in this translation unit. I would rather move the argument conversions into a shared `ArgumentosEntrada` header and have the local `textOf` overloads forward to it, keeping their names so the call sites stay as they are. `CambiarTamanoW` and `cargar` then use the shared integer parser and version/date splitter. The shared wide-string conversion probably copies units verbatim, as `fromBstr` now does, and must still map a null pointer to an empty string. I still need to check that the shared integer parser throws the same `Conversion` kind, so hosts see the same error. I also need to check that the splitter keeps the first-';' rule, so a date containing ';' stays whole. The comment in `cargar` describing that rule can stay.

Tests on the shared helpers should pin these down. A null pointer gives an empty string, and a leading U+FEFF or a lone surrogate survives. Text without ';' gives the whole version and an empty date, and text with several ';' splits at the first. Non-numeric or empty text throws a conversion error, and a plain decimal parses. I also need to check whether other entry files had their own copies of these helpers that should now go.